The menu chunk's item accessors (text, help text, contextual help) index straight into the item list with whatever index the host passes. An out-of-range or negative index reads past the vector. Such indexes should give back an empty text instead, so a misbehaving host can't corrupt or crash the plugin.

Today GetItemText, GetItemHelpText and GetItemContextualHelp each cast the host's int64_t index to size_t and subscript fExtension->fItems. A negative index wraps to a huge size_t, and nothing checks either end, so any index outside the items reads out of bounds. Because the accessors return TXString&, I can't just return a temporary empty string. I need a member the chunk owns, such as fNoItem, and I clear it on every miss so a caller that wrote into it earlier doesn't leak text into the next miss. Rather than repeat the bounds check three times, I'll route all three through one private helper that takes a pointer-to-member for the SMenuItem field. That keeps the check in one place.

The test should show that a valid index (1) still returns items[1].text. It should also show that 2 (just past the end), -1, and a very large value like 1<<40 give empty text, help text and contextual help. The header has to declare the helper and the new member.